Two station-coordinate bugs in the options records need fixing.

The first hits a brand-new options store with no saved position. At start-up the version-13 migration recomputes latitude, longitude and height from the default ECEF point, which lies near the earth's centre. The station therefore starts at a nonsense position instead of the default one. The migration should only touch stores that actually carried an ECEF position from an older version.

The second is in the degree-text fields. A half-typed pair, where one text parses and the other does not, still moves the station. Nothing should change until both texts are valid.

Today the TOptionsRecords constructor calls declareTables() and then runStartupSteps(). Step 2 of the start-up steps checks whether opt.rewritever is below 13. If it is, it calls SetStationCoordsFromECEF(false) and sets the version to 13. A fresh store also reports a version below 13, so it gets migrated too. Its ECEF values are only descriptor defaults, which the test expects to include an ecef_x of 10000, close to the earth's centre. Converting those produces garbage latitude, longitude and height. The real question is whether the store held ECEF data before the descriptors wrote their defaults. Once declareTables() has run, every store looks as if it holds a position.

So I check FindRecord for station.ecef_x, ecef_y and ecef_z in the constructor, before declareTables(). I pass that result into runStartupSteps as storeHeldEcef and update the header declaration to match. I require all three coordinates. A store with only ecef_x cannot describe a real point, so it keeps its stored lat/lon and the default height. I keep the version bump to 13 unconditional. That way a fresh store is marked current, and a later start with a saved position won't migrate it again. I considered comparing the ECEF values against the defaults instead. That is fragile, and checking whether the records exist answers the actual question directly.

For OnLatLon2Change, the current code returns only when both parses fail, and applies whichever side did parse. That lets a typing state like a latitude that is complete alongside a longitude that is one character short move the station. It then recomputes lat2/lon2 and ECEF from the moved point. I'll return unless both parse, then set both values. SetStationCoordsLatLon2fromLatLon, SetStationCoordsXYZfromLatLon and the page refresh then only run on a full, valid pair.

Tests should pin three things down. First, a fresh store keeps lat 0, lon 0, height −1000000 and ecef_x 10000, with the texts " 0.00'00''С" and "000.00'00''В", the Float record type, and rewritever equal to 13. Second, a store with only a partial ECEF position is not migrated. Third, for each malformed pair, including both empty, calling the handler leaves lat, lon, the stored options and ecef_z untouched, while a well-formed pair is applied.